When the second input is disconnected for a while and then connected again, the right output after reconnection still carries leftovers from before. The old gathered block and the ring contents come back, and the error is on the order of the signal itself. A reconnected second channel should start from silence. Its output should match an instance that stayed stereo and received silence on that channel until the reconnection. This matters because hosts toggle sidechain and stereo inputs, and stale audio reappearing is audible.

Today `LoadBlock` copies each channel's gathered B samples into `mBlock[0]`, pads them with zeros to N and transforms them in place. `AddToRing` then adds all N results into the ring. A mono run touches only the first channel, so the second channel's `mInput` and `mRing` keep what they held when the last stereo run ended. When stereo resumes, those values get convolved or played as if they were current.

I want the engine to remember whether the last run gathered and played both channels. A new `mSecondChannelLive` is set by stereo runs and cleared by a mono run. The first stereo run after a mono one clears the second channel's input and ring before using them. I could wipe that state on every mono run instead, but the flag defers the clearing to one stereo run. While I'm here, I'll let the transforms read `mInput` directly. That buffer becomes N long with zeros beyond B, and nothing writes past B, so the copy and padding go away outside a cross-fade. `FftConvolveReal` then has to take a const input. The ring works differently too. Of each block result, the first N - B values overlap earlier blocks and are added. The last B values are stored over whatever was played out, except in the fade-in half of a cross-fade, where they are added. That is why the ring clear on reconnection is needed. The memory accounting must now count the input buffers as N values, not B.

The test runs stereo, then mono for longer than the ring, then stereo again, with each phase ending mid-block. It compares the right output against an instance fed silence on the right during the first two phases. It checks both the default and the largest N. The tolerance is 1e-12, because the joint stereo transform leaks rounding between the channels.